The CLI cannot open Husqvarna Viking (.hus) or Pfaff (.vip) embroidery files. That leaves users with such designs unable to inspect them or convert them to a format they can use. These two formats should be readable: info, dump and convert should accept them as input. They are read-only, so converting to .vip must be refused with the usual OUT-extension error. The formats listing should show both as "read".

Today the format registry has no entry for HUS or VIP, so a .hus or .vip file falls through detection as an unknown format. Readers for the compressed Husqvarna/Pfaff family now exist, and the registry entries mark both formats as read-only with no writer. In this CLI test file I need to pin down how that looks from the command line. The readers and the corpus expectations are tested at the format level, in FormatCorpus. The registry tests cover detection by magic bytes and the refusal messages.

The natural end-to-end check uses the Star design. The corpus already has it in HUS and VIP. For this test I run info on embmodder__Star.HUS and expect format "HUS" and a size of "59.1 x 62.3 mm". The corpus case bounds of 591 by 623 agree with that. Converting the Star to star.vip should exit with status 2, and the output should contain "OUT must end in .mpes or the extension of a format mes-cli writes". A format that can be read but not written must not be treated as a valid output. Converting to star.pes must succeed, and running info on the result should report the same size. That proves the design's size survives a round trip through a writer.

In the formats-listing test I extend the check beyond the read/write names. HUS and VIP should each appear followed by "read" and then a description starting with a dot. The regex requires "read" directly before the description, so a "read/write" line will not match.